When the shipped Default.stb score table cannot be read, both the document and the count-merging tool build the warning by blindly chopping a fixed-length "Error: " prefix off the status text. This risks garbled messages if the text differs. The warning should be built once, robustly, and read the same everywhere.

Today CTessmolDoc's constructor and MergeCounts each take table.Describe(), call substr with the length of "Error: ", prepend "Warning: " and append "; the built-in Profiles-3D table is used instead". The substr assumes Describe always starts with exactly "Error: ". If it ever does not, the first characters of the real message are cut off. The code is also duplicated, so the two wordings can drift apart.

I'll put a single helper beside the WithFile helpers, next to the other message text. It strips the prefix only when Describe really begins with it, checked with rfind at position 0, and otherwise keeps the whole text. Both callers then just show its result: the document through feedback_.ShowMessage, and MergeCounts through std::cerr with a newline. A test should pin the exact warning for a status whose Describe starts with "Error: ", and check that text without that prefix comes through whole. Any other callers that build this warning by hand probably need a look too.